The mail grids have two layout problems on the desktop. The date column is too narrow to show a full date and time in the system font, so it gets clipped. The preview pane under the inbox and trash lists starts out small when no split position is saved. Dates should read in full, and the preview should open with a usable height.

When build_grid sets its column widths, it uses fixed design values from inbox_columns or trash_columns. Those widths fit the design's font, not the desktop's, so "00.00.0000 00:00:00" no longer fits once the font is wider. Instead of hard-coding a larger width that could be wrong again on another system, I'm measuring the text with g.fontMetrics().horizontalAdvance and adding 12 pixels of padding. I keep 108 as a floor with std::max, so the column never shrinks below it. I apply this after set_widths, so it overrides the table value for "date" for both tabs.

In build_pages, when no SplitMailPos or SplitTrashPos is stored, the split falls back to design_height - 200 and 140. I'm changing the default to design_height - 260 and 260, so the preview starts taller. Saved positions still take precedence, clamped by min_preview_height. A test should check that the date column is at least 108 and at least the measured text width, and that the default split is 260 when nothing is stored.